When a copy replaces a file that already exists at the destination, the old version is simply overwritten and lost. If the run is cut short, or the user regrets the sync, nothing records what was replaced or where it went. Replaced files should go to the desktop trash, in a place claimed beforehand, and every copy in a batch should be journaled before any of them takes its name. A later run must be able to recognise the new file from that record, so the record has to carry more than device and inode.

Today `FinishData` applies the mode, calls `Fstat` on the output descriptor and keeps only `{device, inode}` in a `FileIdentity` out-parameter. `StageCopy` then copies that into `staged.written` at the end. That identity is enough to pick the file system for the batch's one flush per device. It is not enough for a journal: after a crash, a later run needs to tell whether the file under the destination name is the copy we made or something written since. An inode number can be reused. Size and last-write time, as the file system itself reports them, make a much firmer match.

So I have `FinishData` take the whole `StagedCopy` and fill `written`, `writtenSize` and `writtenNanos` from the same `Fstat` result. I take the numbers from `Fstat` on the written file, not from the source's `FileInfo`, because the file system may round the time differently. That `Fstat` comes after the mode change. I still need to confirm it also comes after the times are set, since otherwise `writtenNanos` would be stale. Passing the struct also means `StageCopy` no longer carries a local identity and assigns it later. The fields are already filled when the descriptor, temporary name, destination and seen state are stored.

The second need is keeping the replaced file. The header gives `CommitStaged` an optional `TrashCollection* keep` and a `slot`, so that a replacement first moves the old file into a trash place the recorder claimed for it. That logic depends on the trash folder code: opening the home or top-level trash, writing the info file, naming variants. It does not belong beside the temporary-file staging. I move `CommitStaged`, `DiscardStaged` and their helpers `Changed` and `NameUnnamed` out of this file, to sit with the trash code. `StillAsSeen` and `NewTemporaryName` stay here and remain usable from there. The alternative is leaving commit here and calling into the trash through a callback. That would split one ordered sequence across two places: check the destination is still as seen, move the old file away, then rename or link the new one. It would also make the failure cleanup harder to follow.

The cases I must keep intact are these. An absent destination still takes only a free name. That means `LinkTempFileAt` for an unnamed file, or `RENAME_NOREPLACE` with the stat-then-rename fallback where that flag is unsupported. `EEXIST` is reported as `DestinationChanged`. A replacement still checks `StillAsSeen` first and names an unnamed file before renaming. With `keep`, the old file moves to its slot only after that check, so a destination that changed is never trashed. Any failure still ends in `DiscardStaged`, which closes the descriptor and unlinks an unused temporary name.

Elsewhere, `CopyBatch` gains a `RunRecorder`. Its commit notes each staged copy and asks for the journal to be made durable before anything is renamed, piggybacking on the per-device flush where it can. The trash folder code gains the info-file writing, deletion date and path encoding relative to the trash's top. Every caller of `FinishData` and `CommitStaged` has to be checked against the new signatures.

Tests should pin down that `writtenSize` and `writtenNanos` equal what `Fstat` reports for the staged file, for both named and unnamed temporaries. They should show that a replacing commit with `keep` leaves the old contents in the claimed trash slot and the new file under the name. They should also show that a destination changed since loading is neither trashed nor overwritten, and that the temporary is gone on every failure path.